`varnexctl firmware` upgrades the gateways one at a time. On a site with many units that takes far too long. It also gives no way to leave out gateways already on the target version, and no way to stop starting upgrades once several have failed. Its result says only that the image was sent and confirmed. It does not say which version each gateway runs once it is back, or whether it came back at all. I want the command to upgrade up to `--parallel` gateways at once, with `--skip-version` and `--max-failures`. It should print one result per gateway, in the order given, with the version that gateway reports afterwards (or that it is not back). Ctrl-C should stop cleanly with exit 130, like the other batch commands.

`RunFirmware` reads the image, finds the gateways with `FindGateways`, and loops over the MACs in order. For each one it runs `upgrade()`, which starts a `FirmwareRun` and wakes every 100 ms to redraw a `Progress` observer on stderr. On a terminal that is a bar redrawn in place; otherwise it is a line at every tenth. The command prints "upgraded in N s" or "FAILED: reason", or a JSON array with `--json`, and exits 0 or 1. A gateway that did not answer counts as a failure with "no gateway with MAC … answered". Because the loop is serial, total time grows with the number of gateways. Nothing checks what the gateway runs afterwards, so a unit that confirmed the image but never came back looks like a success.

The other fleet commands (config push and audit, set --from-csv, backup and restore) now go through a shared batch layer: `AddBatchOptions`, `BatchOptionsOf`, `FindTargets`, `RunBatch` and the job factories in FleetJobs. I want firmware on the same footing rather than adding a thread pool of its own. That layer probably already brings `--parallel`, `--dry-run`, `--json`, the Ctrl-C rule and per-gateway result lines, so the local `--json` option, the `Progress` class and `upgrade()` all go. I still need to confirm that `FirmwareJob` reports progress through the job's callback and that `RunBatch` shows it sensibly when several gateways run at once. `--max-failures` defaults to 0 and must parse as a non-negative integer, or the command raises a usage error. `--skip-version` goes straight into `FirmwareJob`.

Two things are specific to firmware. First, results must follow the order of the MACs on the command line, so I rebuild the `found` list of the targets in that order. Second, the version after the upgrade needs to know which gateways actually succeeded. I wrap the job in a small `Recording` job that records the MAC when the outcome state is `Done`. The set sits behind a mutex because jobs run concurrently. Gateways that were skipped or failed are not in that set and keep the plain batch result.

A gateway may restart after flashing, so `versionsAfter` keeps running Searches for the MACs still missing until all have answered or 60 s have passed. Each Discover waits between 500 ms and 3000 ms, depending on the time left. It runs once, lazily, on the first call of the per-result callback. This relies on `RunBatch` calling that callback only after every job has finished, and I need to check that it does. If it reported results as they arrived, the first search would miss later upgrades. There is no search in a dry run or when nothing was upgraded. A gateway that is back gets a `version` field and a line "reason, reports V". One that is not gets a null version and "; not back" added to its reason. I also need to confirm that `Discover` accepts a list of MACs.

The separate QFile open before `ReadFirmwareImage` is redundant. I drop it, assuming `ReadFirmwareImage` already reports a file it cannot open; I need to check that. The general help text changes to list the new options.

Tests should cover these points. Results come in the order given even when gateways finish out of order. An upgraded gateway that answers shows its version, and one that does not shows "not back" with a null version. Skipped and failed gateways get no version search. `--max-failures` rejects negative and non-numeric values. A dry run never searches. The exit status is 1 when any upgrade failed and 130 after Ctrl-C.